The Notes window comes up in the default form colours, so it doesn't match the calendar's look. The form, its notes picture area and the notes text should sit on plain white with no frame around the picture. The heading should take the desktop's system colour, so the window reads as part of the same restyled application.

Right now fNotes sets only the caption, the position, and the heading and lblNotes fonts. Everything else uses the control defaults, so the form, picNotes and lblNotes each keep their stock background and picNotes keeps its default border. The calendar form is picking up explicit colours, pictures and a white grid at the same time, and next to it the notes window looks unstyled. I'm setting BackColor to white (0xFFFFFF) directly on the form, picNotes and lblNotes. If I set it only on the form, the picture and the label would still paint their own default backgrounds on top. Setting picNotes.BorderStyle to 0 removes the frame so the text appears to lie directly on the form.

For the heading I'm using the system colour value 0x80000001 rather than a fixed RGB, so it follows the desktop colour. That means the colour resolution probably has to treat the high bit as a system index, which I need to check in the renderer. A test should pin down the three backgrounds, the border style and the heading's ForeColor.